The toolbar does not keep up with the program's state. Its buttons keep whatever enabled state they had and do not change as documents, selections or modes change. After each idle pass, while a main frame exists, the toolbar should show which commands are available. This is how the menus are expected to behave, and a stale toolbar invites clicks that do nothing.

Today `CQuibApp::OnIdle` finishes any pending system initialisation, unless the program is shutting down. Then, when `m_mainFrame` exists, it only calls `ArmIdleTimer`. Nothing in this path asks the command layer to refresh the toolbar, so the buttons never pick up state changes. I want to call `UpdateToolBarCommands` from shell/Commands.h inside the existing `m_mainFrame` check, just before arming the timer. That way it never runs before the frame and its toolbar exist.

I could hang the refresh on the frame's idle timer tick instead. But `RunClientIdleTick` now belongs to the client window's own idle work, and command UI state is an application-level concern, so `OnIdle` is the better home.

In `installApplicationHooks` and `removeApplicationHooks` I also stop installing and resetting `theSetAppCursor` to `SetAppCursor`. That makes the panes/Pane.h include unnecessary. Before I drop it, I still need to confirm that the cursor hook is served elsewhere, probably through the commands layer.

A test should check two things. An idle pass with a frame updates the toolbar actions' enabled state. An idle pass without a frame does not crash. The help test now uses `theOpenHelpPage`.